Drawing a large picture shape scaled down on the canvas is slow when the same view is painted again. Every repaint at the same zoom, and every scroll by whole pixels, runs a smooth transform over every pixel of the reduced picture, even though the result on screen has not changed. We want these repeated draws to cost about a plain copy. The output must stay exactly what a panel that has never drawn the picture would show. That holds for moves by part of a pixel, for moves by whole pixels, and for turns.

Today DrawImage picks a reduction level from the device scale. It fetches the halved copy from Picture while holding the lock when the frame is not cached. It then sets the painter's transform to the shape's transform, scales to the shape's width and height, turns on SmoothPixmapTransform and draws. Nothing from that smooth draw is kept. The halved level is cached in SPicture, but the filtering onto the screen grid runs again on every paint. When the picture is being reduced (scale times ratio below 1), that filtering is the work that repeats needlessly.

My plan is to keep the pixels the smooth draw produces, alongside the picture's levels in SPicture, together with the transform they were made through. I compute the full transform onto the device: the scale from picture pixels to shape size, then t, then the painter's combinedTransform. I map the picture's rectangle through it and round outward to whole pixels, with one pixel of margin on each side. I translate the transform so the rectangle starts at the origin and draw smoothly into a transparent premultiplied ARGB copy of that size. On screen I reset the painter's transform and draw the copy at the integer corner. The next paint builds the same transform if only whole-pixel offsets changed, because the translation cancels them. It then reuses the copy. Any subpixel shift, a turn, or a zoom gives a different place, so the copy is rebuilt. Comparing the whole QTransform exactly is strict, but it is the only test that is sure to give identical output.

An obvious alternative would be keying on the shape and caching a pixmap per view. Keying by ContentStamp in the existing pictures_ map instead lets the bytes join pictureBytes_. SweepPictures can then evict it together with the levels, and edits to the image's pixels invalidate it. Fitted has to subtract the old copy's sizeInBytes before adding the new one's, so the accounting stays right. It runs under the same lock as Picture, because the map is shared.

There are edge cases. A huge shape zoomed so that its screen area is vast must not allocate a giant copy, so I cap the copy at 4e6 pixels. I also skip the copy when width or height is not finite, or when left or top is wildly large, so the int casts stay sane. Above that cap, or when scale times ratio is at least 1, the old path draws as before. The rounded margin makes sure edge pixels touched by smoothing are not clipped. One picture drawn by two shapes with different places will thrash the single slot. That is still correct, just no faster. The header needs QTransform, the new members in SPicture, and the declaration.

The test should cover three moves: by part of a pixel, by whole pixels, and a rotation. Before each move, two paints must match, which exercises reuse. After the move the paint must differ from before and must equal a fresh panel's paint. That pins down both the reuse and the invalidation.